When a command of the command-line tool runs out of memory, for example while reading a track whose first line is hundreds of megabytes long, the run should end with exit status 1, not a signal, and with the single message "quillmarsh-cli: out of memory" on standard error. It should leave no output files behind. Scripts depend on that status and that one line to tell a failure from a crash.

A huge first line in a PLT track is probably read whole as the header, so the reader's allocation fails. I need to make sure the command-line entry point turns an allocation failure that escapes the commands into one message and status 1. Otherwise it probably ends in terminate and dies by a signal. I'll check what the entry point catches today. To exercise this against the real binary, without a fault-injection hook, the test helper gets an optional memory limit. StartCli applies it with setrlimit on RLIMIT_AS in the child, after the redirects and chdir and before execv. If setrlimit fails, the child exits with 126, like the other setup failures. RunCli passes the limit through. A limit of zero means no limit, so existing callers are unchanged.

The test writes a first line of 180 MB of 'x' ending in the OziExplorer header text, then the rest of a good track, then runs "visualise" with 150 MB of address space. It expects signal 0, status 1, exactly "quillmarsh-cli: out of memory\n", and an empty "out" directory, so nothing half-written survives. The test's own copy of the big string is released before the run. AddressSanitizer reserves far more address space than any such limit allows, so the test skips there. The sanitizer is detected both through __SANITIZE_ADDRESS__ and through __has_feature. The FileNames helper probably comes from the visual test support header, which the test now includes.